Today `RpcServer::stop()` can close the listening socket while `serve()` is still inside `accept4` on it. `stop()` should not return, and the socket should not be closed, until `serve()` has actually left its accept loop. Otherwise shutdown races with a thread still using the descriptor.

Right now `stop()` sets `stopping_`, wakes the connections and waits on `idle_cv_` only until `open_` reaches zero. Nothing tells it whether the thread running `serve()` is still looping on `listen_fd_`. So the listening descriptor can be closed, and probably reused for something else, while `accept4` is still using it. I want a `serving_` flag in the header, guarded by `mu_`, with the doc comment on `stop()` saying it waits for `serve()` to return.

`serve()` sets the flag under the lock, but returns at once if `stopping_` is already set. A scope guard clears the flag and notifies `idle_cv_` on every way out after the flag is set, errors included. `stop()` then waits for both `open_ == 0` and `!serving_`. Reusing `idle_cv_` avoids adding another condition variable.

`serve()` must still get woken out of a blocked accept, and that path needs a look. Tests should cover `stop()` racing `serve()`, and calling `stop()` before `serve()` ever starts.